The distance of each of the ten detector paths, including the telescope scaling of the folded recycling cavities by alphar, betar, alphas and betas, is computed twice: once in the full-detector kernels and again in the central-interferometer kind. The two copies can drift apart. I want a single place in the propagation layer that gives each path's name, real length and kernel distance, and both kinds should use it.

Right now the fulldetector header declares a Path struct, paths() and distance(k). Its source file builds a kPaths table of lambdas, with pr1pr2/pr2pr3/sr1sr2/sr2sr3 helpers that divide by alpha² beta or by alpha. The citf kind has its own eight-entry KernelPath table with the same formulas written inline. I am moving this into propag, next to the folded-path walking that already lives there: path_name, path_length and kernel_distance, each checked against 1..10 by check_path, which stops the run with an "error in <who>" message. The fold scaling gets written down once, in the propag header comment, so I am dropping that comment from here. What remains in the header is build_order {1, 2, 6, 7, 3, 4, 5, 8, 9, 10}, because allocation, building and release must keep the same order as before. citf reduces to a plain array of slot numbers.

paths() and distance() go away, so any remaining callers need a look. fulldetector still wants its own "no kernel k" fatal message in the round-trip-loss warning, so it keeps a small path_name wrapper that does its own range check before delegating. A test should pin kernel_distance for the folded paths against the old formulas. It should check that unfolded paths return their raw length, and that k=0 and k=11 are fatal.